When the notification area goes away and comes back, for example after the shell restarts, the main window's timer takes the tray icon down and adds it again. The platform's own icon already re-docks itself into the new tray host, so the extra remove and add races with that and can leave the icon wrong. The timer should only put back an icon that is gone while "Systray" is 1.

Right now Timer3_Timer keeps trayWasAvailable_, which LoadData seeds from tray.Available(). On each tick it works out whether the tray host has just come back. If it has, and the icon still exists, it calls tray_.RemoveTrayIcon and then re-adds the icon. The platform icon re-docks itself into a new host anyway, so this duplicate remove and add races with that. I'll drop the came-back detection completely. The tick returns early when ended_ is set or systrayWanted() is false, and otherwise adds the icon only if tray.Exists() is false. That makes trayWasAvailable_ and its seeding in LoadData dead, so both go, and the comment above the timer should explain why a returning host needs nothing from us.

I considered keeping the detection and only skipping the remove. But then the tick would have nothing left to do on a came-back, so the state is pointless. The tests need to change too. lostIconComesBack should assert that no "remove" ever shows up in the tray log. iconStaysAwayWhileSystrayIsZero should check that the only "add" is the original one once the user has removed the icon.